Today the program can only draw sections from ocean-glider dive files (*.SCI). Many gliders now deliver netCDF files, and users cannot plot those at all. They need to give a netCDF file, a folder of .nc files or a pattern, pick a fourth variable with `--var4` (for example chlorophyll), and get the same EPS from one command as from the interactive session. The range check is also too strict: the cap on grid levels applies to line contours and refuses reasonable ranges. It should be one wider cap that applies to every plot style.

The one-command mode and the headless dialogue are supposed to answer the same way, and the existing tests compare their EPS byte for byte. I want a new test that does this for a netCDF mission: `examples/sample_og1.nc` with `--var4 chla`, colour 4, log axis, contour D, range 0,200, a label at 5,5 and a title. It should match a session that gives the file, answers `chla` to the fourth-variable question and then types the same choices. The one-command output should be exactly the reader's line, " Read 48 profiles from 1 netCDF file", followed by " Open OUT01.EPS". The EPS should be more than 10000 bytes, so an empty plot cannot pass by accident.

The range check currently refuses any span that needs more than 300 grid levels for line contours. The existing message for 0,5000 gives 747.50 as the largest span, which works out to a grid step of 2.5. A limit that tight will probably keep netCDF variables from being drawn over ordinary ranges. I'd rather raise it to a single cap of 10000 levels for every plot style, and the message drops "for line contours".

That breaks the two tests that rely on the old refusal. The bad-option row needs a range that still fails at step 2.5: 0,30000 does, and the largest span becomes 24997.50. In the console dialogue test, "0 50" no longer fails at step 0.05, so it becomes "0 600", with 499.95 in the reason. The help text also has to mention netCDF input. Test support needs a way to make netCDF files from CDL, probably with ncgen, so that reader tests do not depend only on the sample file.